The Listing dock can show different text from the plan. If the listing file changes on disk after the plan was read, the dock builds its line index lazily, only when it is on show, and it silently indexes the new file. Its line numbers and finds then disagree with the plan.

The dock should show only the version of the file that the plan was read from. If the file has changed, it should say so in its note instead of showing other text. A find that hits a changed file should also report the problem rather than fail. Non-ASCII paths must also open correctly.

Today `setListing` takes only a path. `ensureIndex` later calls `openListingFile(path_.toStdString())`, which opens whatever file is at that path when the dock first becomes visible. That can be long after the plan was read, so nothing ties the index to the plan's version. On top of that, `toStdString` gives UTF-8 rather than the local 8-bit file-name encoding. That is probably why paths go wrong on some systems. `find` calls `index()->find` with no handling, yet the source's `checkUnchanged` can throw `ListingError` mid-search when the file changes under it.

I'll pass an `std::optional<FileVersion>` into `setListing` and keep it in `version_`. The index is then built through the overload of `openListingFile` that takes an expected version and throws `listingChanged` on a mismatch. The existing catch in `ensureIndex` should report that in the note, though I need to confirm it catches `ListingError`. I'll also encode the path with `QFile::encodeName`. The alternative is to build the index eagerly in `setListing`, but that throws away the lazy cost saving and still races with the file. Comparing versions is exact and cheap. An empty optional means text from memory, and it only matches a source that reports no version.

In `find`, I'll catch `ListingError`, show its text via `qStringFromListing`, and return. Callers of `setListing` must now pass the document's version, so I still need to check where that comes from. A test should rewrite the file between `setListing` and showing the dock, and expect the "changed" note and no index. A second test should change the file mid-find and expect a note rather than a crash.